The IP address control silently changes any field typed above 255 into 255 as the digits go in. The operator never learns that the address differs from what was typed. The classic Windows control behaves differently. When a field is completed with a third digit, or when the caret leaves it, a value above 255 becomes 255 and a box says the value is invalid and names the allowed range of 0 to 255. Completing a field with a bad value should leave the caret in it. Losing focus to a popup menu or another window should not trigger a correction or a box.

Today UserTypeField keeps up to three digits and clamps anything above 255 to "255" on the spot. It then stores the text, sends IPN_FIELDCHANGED and EN_CHANGE, and the control moves the caret on once a third digit sits at the end of the field. So "999" turns into "255" and the caret jumps to the next field with no sign of trouble. UserFocusOut only sends EN_KILLFOCUS. The operator can end up with an address they never meant, and nothing tells them.

I'll split the work. Storing typed text drops the clamp: it keeps only the digits, at most three, and reports the edit. A separate CorrectField reads one field's value. If it is above 255, it writes "255" quietly, sends the same two notifications, and raises a MessageBox: "N 是无效项。请指定一个介于 0 和 255 之间的值。", where N is the typed value. It returns whether it corrected anything, so the typing path can decide what to do next. When a third digit completes a field and CorrectField fires, the field is selected again and the caret stays there for another value. Otherwise the caret moves on, as before. Keeping storage and correction apart means the box appears only at the moments the classic control shows it. Clamping inside the store would fire on every keystroke.

Leaving a field has several paths. The dot and Backspace moves go through EnterField, so EnterField takes the field being left and calls a leaving hook on it first. Clicking elsewhere arrives as FocusOut in FocusWatcher. There I call the hook too, but not for PopupFocusReason or ActiveWindowFocusReason. A field's own context menu, or another window becoming active, leaves the caret where it was, and correcting there would throw a box at a field the operator hasn't left. The box itself takes focus as a new window, so that rule also keeps the correction from running twice. The hook also checks isVisible, because a dialog closing takes the focus with it and nothing should be corrected then.

FocusWatcher's callback used to call UserFocusOut. UserFocusOut now becomes the scripted path and corrects all four fields before sending EN_KILLFOCUS. The real focus path already corrects through the hook, so the watcher sends EN_KILLFOCUS directly and doesn't run the correction twice. UserTypeField, the public scripted entry, stores the text and then corrects that field, so tests and callers still see 255 and now also get the box. The header needs updated comments and the two private helpers. I need the QFocusEvent include to read the reason.

Edge cases: an empty field fails toInt, so CorrectField skips it. Leading zeros stay as typed, so "001" shows as 001 in its field, as it did before, and the tests, now reading the field texts, have to expect that. A correction in the last field keeps the caret there, since there is no next field to move to.

The typing test should check the field texts and which field holds the caret, not just GetWindowText. It should also record the box texts, and cover these cases:
- a completed over-255 field stays selected with one box;
- a dot out of such a field corrects it;
- a click into a neighbouring edit corrects it;
- another window activating corrects nothing and shows no box.

The test needs a second edit in the template and an active window set so focus events are delivered.